The COM and WinRT headers each turn off GCC's -Wnon-virtual-dtor warning with their own raw "#pragma GCC diagnostic" lines. Other compilers, such as MSVC building against the Windows SDK, may flag those pragmas as unknown. We want one shared, compiler-aware way to mark COM class regions, so the code builds cleanly on every supported toolchain.

In this header the detail namespace holds the async completion helper. Invoke runs on the completing thread, Wait on the waiting one, and a done flag is guarded by a lock. That block is wrapped in "#pragma GCC diagnostic push" and "ignored -Wnon-virtual-dtor", then a pop. The reason is that COM objects are released, never deleted through an interface pointer, and GCC warns on every class derived from IUnknown. The D2D header already fences its pragmas behind __GNUC__, which shows these pragmas are GCC-only. Every other file repeats the ignore unguarded.

Rather than copying that __GNUC__ guard into a dozen files, I am putting it in one place: a QUARN_BEGIN_COM_CLASSES / QUARN_END_COM_CLASSES pair in bindings/platform/com_classes.h. The pair should expand to push plus ignore, and to pop, where GCC-style pragmas apply, and to nothing elsewhere. I then include that header here and swap the pragma pair for the macros. The begin and end must stay balanced around the same region. The other WinRT headers and test fakes need the same swap. A build with warnings as errors under both GCC/MinGW and an MSVC-style toolchain should confirm the warning stays silenced and no unknown-pragma diagnostics appear.